The test sink module cannot imitate a module that runs a modal wait in the GUI thread. Such a wait lets the host process its messages from inside the module's own handler, and while that happens a scheme name can arrive or a profile can be applied. That work could take the waiting module down, and its wait would then return into freed memory. We need the sink to be able to hold its GUI-thread handler in such a wait for a set number of milliseconds. It should also leave a trace when the wait starts and ends, and a trace if it is destroyed mid-wait, so tests can check this case.

Today TTestSink takes the packet in its handler and returns; with @gui set, the handler runs in the GUI thread, but nothing re-enters the message loop. The other files introduce a marker for nested message runs and InsideNestedMessages, so the loading work can tell it is below a modal wait and hold off. To test that, I need a module that actually sits in such a wait. I'll add an @pump parameter read with GetNodeIntValue, defaulting to 0, and after Take, when m_pumpMs is positive and m_in->EventUseGuiThread() holds, call a Pump routine. It loops until the deadline on steady_clock, calling ProcessHostMessages(GetEnvironment()) and sleeping a millisecond each round. It traces "pump" before the loop and "pumped" after it.

The hard part is reporting destruction from inside the wait without touching freed memory afterwards. A member flag alone doesn't do it: once the destructor has run, the loop can't read members. So Pump keeps a local bool alive and publishes its address in m_alive. The destructor traces "destroyed while pumping" when m_pumping is set, then writes false through m_alive. The loop checks only the local, and it returns at once when alive is false, without touching m_pumping or m_alive. When the pump ends normally it clears both and traces "pumped". Either way the test sees a definite end: "pumped" or "destroyed while pumping". The destroyed case is still undefined after return, but the test only needs the trace.

The tests use an inner scheme with a sink set to gui="1" pump="400". In the first, a thread sends a new name once "pump" shows in the log. It should pin down that "pumped" arrives, that "destroyed while pumping" never does, and that the new file is loaded after the wait, with packets still flowing afterwards. In the second, a profile applied from inside the wait must leave the scheme in place. I'll include chrono, thread and Environment.h, and update the header comment to describe @pump.